The settings window's Apply and OK buttons do not yet do the full job. Apply should tell the user to select a printer when none is chosen. Changed installable options need the superuser password before they are written. The remaining settings should then be applied and "Settings applied." confirmed. OK should apply and close, but it should keep the window open if the authorisation is refused or abandoned, so no changes are lost.

Right now the dialog has writeTolpoptions, which writes the queue's settings file and lpoptions defaults. Nothing in the header declares an Apply handler, and accept is not overridden, so OK goes straight to QDialog's default close. Installable options on the printer page need a privileged writer behind a password prompt, and that prompt can fail or be cancelled. I'll add slotButtonApply, which shows a box and returns when there is no PPD. If m_printerTab reports changed installable options, it runs writeInstallableOptions first and returns if that fails, and otherwise runs writeTolpoptions, showing the success box only when that returns true. writeInstallableOptions commits the new installable values as the baseline only after the prompt reports authorized().

For OK, I considered having slotButtonApply return a bool. Instead I'm keeping an m_closeRequested member that Apply sets to true at its start, and the prompt clears it unless authorisation succeeds. accept then closes only while the flag is still set. This keeps the prompt in charge of its own outcome. One thing I haven't settled is that a missing printer or a failed lpoptions run still leaves the flag set, so OK would close in those cases. Tests should cover the missing-printer box, a refused prompt keeping the window open with nothing written, success committing the baseline, and unchanged installable options skipping the prompt.